The serial link is still a placeholder: opening a port only reports "not built yet", and no command or answer ever reaches the unit. The link needs to really open the port, send commands and read answers. It must wait a bounded time for an answer, turn the unit's error answers into clear messages, and ask the person before going past unsupported parameters. Every exchange on the line should go to the log.

Today every member of `TLink` is a stub. `OpenPort` returns "not built yet", the reads return empty text, and `CheckAnswerError` always says true. The header describes the behaviour, but several promises are loose. It says nothing about what reaches `Person->Log` or `Person->Ask`, or what a null `Person` means. It does not say how the port name relates to the device path. `ExecuteCommand` only promises empty text on timeout. I'm writing the real implementation in two halves, the byte half and the request/answer half, and the header has to state the contract they keep. Commands and awaited messages are logged exactly as on the line. A null person sees nothing and answers No. The port name stays what error texts show, and `Resolver` maps it to the path, with `DefaultDevicePath` when it is empty.

The easy version of the wait checks the 5000 ms deadline only after a silent read. I test it after every read, so a steady stream of "$" messages still ends the wait with empty text, and the header should say so. A failed read is a hang-up, and it should end the wait at once with the system's text rather than be retried. Two private helpers keep the raising and the asking in one place: `RaiseLastError` (noreturn) and `AskToGoOn`. `LbVersion`'s caption is UTF-8 while the protocol text is Windows-1251, so I'll note that. Tests should pin down the "$"-flood timeout, error codes 1–4 and other codes, and the null-person No.